The command-line search has to be checked against the search window in each match mode, and today it is only checked in the default mode. A test row should cover a case where the command line names two modes and the last one is the one that applies. The result must match what the window gives for that mode.

In the test, windowRecords builds the window's search settings from "name=value" strings. It only keeps names that ks::findSearchOption finds among the kind's search options. A match mode is not one of those options, so a mode could not reach settings.mode, and the window side always searched in the default mode. I will treat "mode" as a special name and parse its value as an int into ks::MatchMode. I am not adding it as a search option, because the mode is a separate field of the settings and not an option the window keeps values for.

I will then add a row to rowsAreTheWindowsInEveryFormat_data. It passes both --regex and --word to the command line and sets mode to Word on the window side. The row should show that when several mode flags are given, the last one wins, and that the tsv rows match the window's rows for whole-word matching.